The command checker reports a finding whenever a command keeps running longer than its grace period after the client leaves or the budget's "X" arrives. But the wait for a camera exposure cannot hear "X": an image already under way has to finish. Scans with long exposures are therefore flagged wrongly. Such waits should be tolerated for as long as the exposure the camera is set to.

Right now `clockMoved` records when the running command was told to stop, in `s_run.stoppedAt` with the reason in `stoppedBy`. Once `after - s_run.stoppedAt` exceeds `s_run.grace`, it calls `finding(s_run.stoppedBy)`. That rule ignores a command sitting in an exposure wait. The exposure that counts is the one the camera holds at that moment, which for a scan is the scan's own value and not the set-up's. So I read it live from each available camera's `QVCamInfo` and take the longest.

I add that longest exposure to the grace before calling a finding. I loop over cameras 1 to `CAM_MAX_CAMERAS`, skip any that `g_CamAvailable` marks unavailable, and ignore non-finite values. Starting `longest` at 0 also drops negatives. I cap it at 3600 s so a corrupt value cannot hide a real hang forever. The extra slack covers every stop reason, including the client leaving, since they all share this check. I keep the plain grace test alongside the extended one. A test should show a long-exposure scan that gets "X" is not flagged within grace plus exposure, but is flagged once that has passed.